Emphasised lines are spoken by raising the voice pitch, printing, then resetting to 56. That three-step sequence is repeated in several places, with the normal pitch hard-coded each time. A caller can forget the reset or pick the wrong value and leave the voice stuck. Each emphasised line should be one call, and the normal pitch should be defined once.

In lightsOn, the kLetThereBeLight line is spoken by calling game.m.setpitch(70), then game.say, then game.m.setpitch(56) to return to the normal voice. The kSecondPartTitle line in win does the same. The epitaph in deathSequence uses 65, and kGoodLuck in instructions uses 80. The literal 56 appears at every reset, and title and instructions also reset to it on their own. Nothing ties these copies together, so changing the normal pitch means hunting down every 56.

I'll put a sayAtPitch(pitch, text) method on Game that sets the pitch, calls say, and restores a single kNormalPitch constant of 56. The print mode stays at the default, and every call site here uses the default anyway. In title, the pitch is raised and then clicks run before the reset, so that site keeps its explicit setpitch and only swaps the literal for the constant. A test should check that after sayAtPitch the pitch is back at 56 and that the line was printed at the raised pitch.